When the text size is large and the screen is small, the options dialog comes out bigger than the screen's free area. Part of it then falls off screen, and the OK and Cancel buttons can end up out of reach, so the user cannot confirm or dismiss the dialog. The dialog should shrink to fit the screen's available area. OK and Cancel should stay visible inside it, and the settings page should scroll so that every setting can still be reached.

Today the constructor sets the settings page to a fixed size of settings_page_size, adds it directly as the first tab, and sizes the dialog from the tab widget's sizeHint plus room for the buttons. The page's frames grow with the text size, so at a size like 40 the whole dialog can end up taller or wider than the screen. Nothing compares it against the screen. run() then places OK and Cancel near the bottom edge of the dialog, which may lie off screen.

My plan is to put the settings page inside a frameless QScrollArea that does not resize its widget. Its sizeHint reports the page's own size, so on a large screen the layout comes out the same and no scroll bars appear. I also want a fit_on_screen step in run(), called before the buttons are moved. It bounds the dialog to the screen's available geometry, less some room for the window frame and title bar. It never shrinks below a floor built from button_width and button_height, and it shrinks the tab widget by the same amount. Because the buttons are placed after fitting, they land inside the fitted dialog. A null screen leaves the size alone. I prefer this to lowering the text size or reflowing the page, because the page is laid out by hand at a fixed size and keeping it whole is simpler.

The existing frames test reaches into widget(0) as if it were the page, so it now has to unwrap the scroll area. A new test should rebuild the fonts at 40 and run the dialog against the test window's screen. It should check that the dialog fits the available size and that the OK button's geometry lies inside the dialog's rect. It should also show the dialog and check that at least one scroll bar has a nonzero maximum.